When a scan refuses an entry, the report of refused files sometimes shows only "not read" instead of the actual reason. This happens, for example, with a name that is not valid UTF-8. Each refused file should be listed with the exact error that excluded it, so users can see what to fix.

Today `ScanResult::refused` holds bare path strings, and `readOptions` looks up each path's reason afterwards. It searches `scan.errors` for a message starting with `path + ":"` and falls back to "not read" when none matches. That lookup assumes every message begins with the raw path. The message for a non-UTF-8 name will now be built from `withInvalidBytesShown(entry.name)`, so its prefix no longer equals the raw path. An `IOException` message probably need not start with the path either. Both cases therefore get the fallback.

I could make the matching looser, but any text match stays fragile. Instead, I'll record the reason together with the path at the point where the entry is refused, as a `RefusedEntry` from file_scan.hpp. `readOptions` then copies `refused.reason` directly and no longer needs the `find_if`.

In `FileScan::listFolder` the refused entry has to be pushed before `entry.error` is moved into `errors_`, or its reason would be empty. Tests should check that a non-UTF-8 name and an entry failing with an `IOException` each report their own message rather than "not read".